The kick bookkeeping class cannot say which leg should take the kick. Callers need a lateral offset of the ball relative to the robot, worked out from the ball sighting and the head's pan and tilt, so they can pick a foot. They also have no way to read or set the kick's stage, counters and times from outside the class. Both are wanted so the agent's kick and head logic can work with this class directly.

Today I_Kick keeps a stage, a count, during/complete flags, a last completion time and a mistake time. It has constructor-set distances and a Reset. Other code has no accessors to read or change that state. Picking a leg belongs next to this state, and it needs the ball's sighting plus the neck angles. I'll declare ChooseLeg taking a const Ball& and an Eigen::Vector2d of pan and tilt in degrees. It returns the ball's lateral offset, positive to the left, or NOT_TRY_ when the ball isn't visible. That sentinel probably exists already, and I still need to check its name and value. Forward-declaring Ball at global scope keeps the header light, so only Eigen/Dense is needed here. The definition will include the Ball header.

Plain inline getters and setters for each field are enough; none of them need checks. For tests, I want a visible ball straight ahead with zero pan to give roughly zero offset. A ball off to one side should give the matching sign. An invisible ball should return NOT_TRY_, and a nonzero pan should shift the offset the right way.